Several source files no longer match the project's formatter settings. Long lambdas, callbacks and wrapped expressions are broken across lines in ways a fresh formatter run would undo. In the sync pull proxy this covers the network callback in pullData and the batch conversion lambda in applyBatch. Every format check or unrelated edit that touches these spots produces noisy whitespace churn, which buries real changes in review. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In pullData, the lambda passed to asyncNetworkOperationWithCallback is wrapped with its capture list on a new line and its body deeply indented. It captures weak, keep and generation. When it runs, it resets keep, locks the weak pointer, and returns if the proxy is gone or isCurrent(generation) is false. It logs and calls fail if the error has a domain or the result is not a dictionary. Otherwise it calls handlePage. In applyBatch, the lambda handed to sortMetalist is spread over three lines even though its body is a single call to environment_->convert. A current formatter run lays both out differently. It keeps the call open on the first line with the body at normal indentation. It fits the short lambda on one line after breaking right after the assignment.

The cause is only that this file drifted from the configured column limit and lambda style. Other files in the project show the same drift: file manager, benchmarks, the user-meta sync code and an end-to-end test. The sensible fix is to run the formatter over the affected files rather than hand-tune spacing. A hand-tuned layout would just be rewritten by the next automated pass. So I am not touching logic, capture lists, argument order or the log message text. The generation checks and the mutex-guarded comparison in applyBatch stay as they are.

No new test is needed. The existing sync pull tests should pass unchanged, since the generated code is identical. A check that the formatter reports no differences for these files is the thing to pin down going forward.